The streaming Responses API path does not follow reasoning-summary parts or refusals as the host's Chat Completions stream would. Summary pieces that start a new part should be set off with a blank line, and refusal text should come through as answer content. The host would otherwise see merged or missing text.

The interned key table built by the X-macro list holds one PyObject* per name the stream parser uses, JSON keys among them but also values such as "stop" and "chat.completion" and the attribute name "loads". It ends today at item_id, so the parser has no prebuilt keys for output_index, summary_index or refusal. The new stream generator tracks summary_output_index, summary_index and summary_seen to decide when a reasoning-summary delta opens a new part and needs a leading blank line. It also treats a refusal as answer content. Both need to read those fields from event data. Extending the macro list keeps these keys interned with the rest and released through the same Keys teardown, instead of building strings at each lookup. Only the list grows, and the struct and init code pick up the new entries from it.

Tests should cover several points. The first summary piece gets no blank line. A change of summary_index or output_index adds one. A refusal delta arrives as {"content": ...}. The parser's use of these keys still needs a check.